The io_uring echo server and the batched epoll-plus-ring echo server each carry their own full copy of the same setup and teardown. Both build the ring, bind a loopback listener on an ephemeral port, create the stop eventfd, register accepted connections and close everything on Stop. The copies have already drifted in small ways, such as the listener flags and the type of the connection id, and any fix has to be made twice. I want one place to hold the shared lifecycle, with each server keeping only what really differs. Ports, stats and echo behaviour must stay as they are.

Right now UringServer and BatchServer both derive directly from Server and each writes out the same Start prologue. It rejects any mode other than Echo, stores the stats pointer and calls InitRing. It creates a CLOEXEC TCP socket with SO_REUSEADDR, binds it to 127.0.0.1 on port 0, listens with a backlog of 4096, reads the port back with getsockname and creates the stop eventfd. Their Stop bodies are also the same: write one to the eventfd, join the thread, close and delete every Conn, close the listener and the eventfd, and tear down the ring. The only extra step is that BatchServer also closes its epoll fd. The accept bookkeeping repeats too: SetNoDelay, allocate a Conn, use the vector size as the id, push it and call OnAccepted. The member lists are nearly the same as well.

I plan to pull all of this into an intermediate base class between Server and the two servers. It owns the ring, the listener, the stop fd, an epoll fd, the stats pointer, the connection vector and the thread. It provides the single Stop. It also has a protected helper that does the prologue and returns the port or -1, plus a helper that registers an accepted fd and hands back the Conn and its id. I keep Start in each subclass because what comes after the prologue really differs. UringServer queues a multishot accept and a read on the eventfd, then submits. BatchServer creates the epoll instance and watches the listener and the eventfd. I considered a virtual hook for that second stage, but two short Start bodies that call a shared helper read more plainly than template-method plumbing.

The listener flags are the one real difference in the prologue. BatchServer needs SOCK_NONBLOCK because it drains accept4 in a loop until it fails. UringServer leaves the listener blocking and lets the ring's accept handle it. So the helper takes extra socket flags, which it ORs with SOCK_STREAM and SOCK_CLOEXEC. UringServer passes 0 and BatchServer passes SOCK_NONBLOCK.

Moving the epoll fd into the base means Stop must not close it for UringServer, which never creates one. It stays at -1 there, so Stop closes it only when it is at least 0. The ordering in BatchServer changes a little: the eventfd is now created before epoll_create1 instead of after. Nothing between the two calls depends on that order, and both still exist before Watch runs. BatchServer used a uint64_t id and passed it to Watch as the epoll key. UringServer used uint32_t for its tags. The shared helper uses uint32_t, and Watch's uint64_t key parameter widens it without loss, so the key values are unchanged. stopValue_ stays private to UringServer because only its ring read of the eventfd uses that buffer.

In UringServer's Accepted, a negative cqe->res still returns early before the helper is called, so failed accepts are not registered. The re-arm of the multishot accept when IORING_CQE_F_MORE is clear stays as it is. BatchServer ignores the returned Conn pointer and only needs the id for Watch.

Tests should check that both servers still start in Echo mode, return a usable port, echo data on several connections, report each accept through the stats, and stop cleanly. A non-Echo mode should still return -1 for both. Stopping a UringServer must not attempt to close an epoll fd it never opened, and stopping a BatchServer must still release its epoll fd. Calling Stop on a server that never started should still return quietly.